CSerializer::ReadElement returns a bare bool where true means the data ran out, so call sites like "if (s.ReadElement(name))" read the wrong way round. Element reads should report failure explicitly and readably, the same way other fallible calls in the codebase do.

Today ReadElement is a [[nodiscard]] bool that is true once DataEnded() is hit or GetElement reports a short read. The private GetRaw uses the same inverted convention. In CQelVariables::RestoreValues and CCheck::Deserialize, the loops stop with "if (s.ReadElement(x)) break;", which looks as if it stops on success. The serializer is moving to returning CStatus, as Read, Write, CreateWindow and encode already appear to do. So I am making ReadElement return CStatus::Fail() when DataEnded() is true and otherwise return GetElement's result. That means GetElement probably has to yield a CStatus too, which I still need to check.

In this file the loop logic stays the same. Each call becomes .Failed(), and the loops still break on the first failed element. A test should check that a truncated stream stops RestoreValues and CCheck::Deserialize without reading past the data, and that a full stream still reads every pair and every scope.